The "Suchen" dialog clips its hint text. The note under the search field, explaining that leaving the field empty lists all saved addresses, wraps to three lines in our fonts, and the last line gets cut off or crowds the buttons. The full hint should be readable, with the buttons and frame still laid out neatly below it.

In SearchTerm, control 1006 (the owner-drawn HTML hint) sits at y 54 with height 25. That was enough for the font it was first drawn with. With the fonts we actually ship, the sentence in parentheses needs three lines at width 152, and 25 units can't hold them. Everything below it is laid out tightly: the two push buttons at y 87 and the static frame 7900 with height 76, inside a dialog of cy 108. So I can't just make the hint taller without it running past the bottom of the frame.

I'll give the hint 6 more units, to height 31. Then I'll move everything beneath it down by the same 6. The Abbrechen and Suchen buttons go to y 93, the frame grows to 82, and the dialog's cy goes to 114. The width stays at 179 and the horizontal positions are unchanged. Narrowing the text or shrinking the font would change the look, and widening the dialog would too, so a vertical shift is the least intrusive fix. I'll also leave a short comment so nobody "tidies" the numbers back. A check should confirm that the hint's bottom (85) stays above the buttons and that the buttons end inside the dialog.